The studio screenshot program has no picture of the panel's curve editor page. I want it to capture that page while the fountain example's preview plays, showing the Flow curve of the emitter loaded last with the current-frame line where the preview stopped. The run should fail loudly if the panel has no curve page or if the line does not visibly move during playback. This gives the docs a real curve image and catches a frozen time marker.

Right now the screenshot program renders the studio view and the `vantrel render` output and stops there. Nothing looks at the panel's curve page, and a current-frame line that stays put while the preview plays would go unnoticed. The panel's widgets can be found by object name: "PreviewButton", "StatusBar", the tab bar "TabControl1", and "CurveChart" for the plot. That lets me reach the page without touching the form's internals.

I plan a new block guarded on `panel`. I check that the tab bar and the chart exist, then open the fountain scene, go to frame 17, switch to tab index 2 and let it paint. I grab the chart as a "before" image. Preview playback runs inside the button click, so I can't stop it from outside after the click returns. Instead a 5 ms QTimer watches the status label and clicks play again once its text contains "fps - frame". That makes it stop at the first report, not after a fixed frame count. Then I grab studio and panel together, save it as studio-curve-preview.png and print the path the same way as the other shots.

The tab and chart lookup gets its own `check`, so a missing page fails the run. The play button and status label only gate the block. For the assertion, a difference of more than 20 pixels between the before and after chart grabs shows the line moved. It is loose enough to ignore antialiasing noise. I also need to include QTabBar.